A Make run writes each track's file while it is still going through the tracks, and it does so without checking what it is about to overwrite. A made file can land on a source audio file the run is still reading, or on the layout file the disc was loaded from. When writing fails, the user only sees a generic "could not create" box, with no system error text and no path. Two runs can also write into the same output folder at once. What is wanted is a run that refuses before it writes anything that would clobber its own inputs or the layout. A cue name that cannot name the output folder, or a folder another run is using, should give a clear message. The underlying reason should be available on demand.

Today each wave track writer opens a TOutputFile and appends segments and zeros right away, inside GuardedTrackWriter. Nothing compares the files being written against the files being read. The job does record NamedFiles, but only to keep the sheet off them. The layout's own path is not on the job at all. GuardedTrackWriter reduces every non-TTrackFailure error to CouldNotCreateMessage, and TTrackFailure carries only a message, so the system's reason is lost. The low-level texts such as "invalid region" are also too terse to show anyone.

My plan is to split planning from writing. Each writer describes its output as a TMadeFile, with a path, a track number, the format, zero runs and segments of a shared TSourceFile. It pushes that onto job.MadeFiles instead of writing it. Once every track is planned, the run can check every output against every input, the named files and LayoutPath in a single pass. It takes a lock on the output folder and then writes and commits. This is better than checking per track, because a later track's output could overwrite an earlier track's source, and only the full plan shows that.

TMakeJob gains LayoutPath, MadeFiles and ResultDetail. TTrackFailure gains an optional detail that defaults to empty, so existing one-argument throws still compile. GuardedTrackWriter needs a std::exception branch that keeps what() as the detail, and the catch-all should clear it. I'll add CueNameMessage, for a cue stem that is empty, "." or "..", and FolderInUseMessage to the message declarations.

Tests should pin down several things: a made file aimed at an input or at the layout path fails before anything is written; the detail reaches the run record; a busy folder gives the in-use message; and a bad cue name is rejected. The writer test harness will have to run the guard-and-write step itself once the writer returns, so it behaves like a real run.